The games journal only ever grows. A game that is recorded at its first move and again at its end takes two lines, so the file fills with superseded records until it reaches the size limit, and after that no finished game can be recorded at all. Now and then the journal should shrink to one line per game, keeping its order and any lines it cannot read. This must stay correct while several running games write to it at once. Emptying it (the statistics' Reset) must also not lose or half-keep a record that is being added at that moment.

Today AppendLine opens the journal with O_NONBLOCK, checks with fstat that it is a regular file, refuses to grow it past MAX_JOURNAL_BYTES, mends a cut-off last record by prefixing a newline, and writes the line in one O_APPEND write. Nothing coordinates writers beyond that single write, and nothing ever removes a line. ParseJournal already keeps only the last record per id, in order of first appearance, through an unordered_map of slots. So the reader hides the duplication, but the file still carries every superseded record until appends start failing with "larger than … bytes".

The fix is to fold: read the file, keep the last record of each game, and rewrite it. A fold cannot run on every append, because that would rewrite the whole file each time. It should not happen in ReadJournal either, because a reader should not write. Instead I trigger it from AppendToJournal when the append crosses a step boundary: size / FOLDING_STEP differs before and after the written bytes, with a step of 1u << 20. The record is already in by then, so a fold that fails or is put off costs nothing.

Concurrency needs file locks rather than trust in O_APPEND alone. Appends take a shared lock, so games still append side by side. A fold takes an exclusive lock only if it is free, and simply returns true when another game holds the file. ResetJournal takes an exclusive lock and waits, so a record being added lands in the old file before it is emptied. I am moving this into a LockedFile helper. It probably also carries over the O_NONBLOCK open and the regular-file check, which I need to confirm, along with its Reason() texts. I also need to look at how it behaves with ReplaceFileOrReport. An append that was waiting on the old file's lock must not write into a file that has already been replaced.

The line loop from ParseJournal moves into ReadRecords so that both parsing and folding use it. It returns the count of readable records and can optionally collect damaged lines, adding a newline when one lacks it. If the count equals games.size(), no game appears twice and the fold skips the rewrite. Otherwise the damaged lines go first, unchanged, followed by one FormatJournalLine per game. The slot bookkeeping becomes a SlotsById helper. CRC-32 moves to its own header so a test can check it against standard vectors. ParseHexDigits switches to a lookup table.

Edge cases: a missing file has nothing to fold. If ReadWholeFile does not return Read, the fold leaves the file alone and returns true, since the reader reports the problem. For reset, a file that exists but cannot be opened is now refused instead of replaced. That covers a folder, a FIFO and an unreadable file, while a missing file is still reset. A file that is only too large must still be emptyable, because that is the user's way out of the full state. The header comments for AppendToJournal and ResetJournal need updating, and the new fold function needs a declaration and comment.

Tests should pin Crc32("123456789") to 0xCBF43926 and the quick-brown-fox string to 0x414FA339. For each unreadable case, they should check that FoldJournal returns true and that ResetJournal is refused for the folder, FIFO and permission cases but not for the too-large file. Folding a file with repeated ids should give one line per game in first-seen order, with damaged lines kept at the front.